Several numerics test files each carry their own private copies of the same helpers: building a matrix from rows of numbers, filling a matrix with random values, and measuring the largest element-wise difference between two matrices. The copies can drift apart and make new tests more tedious to write. There should be one shared version, and the tests should behave exactly as they do now.

Right now some test files already take Mat from the shared test helper header. Others still define Mat themselves, and several define MaxDifference and RandomMatrix in their anonymous namespaces with identical bodies. MaxDifference checks that Dims agree with EXPECT_EQ and then takes the maximum fabs of element differences over rows and columns from 1. RandomMatrix draws from a uniform_real_distribution<double> over [-1, 1) using a caller-supplied mt19937. I will move both into the shared header as inline functions in zelvora::testing, next to Mat, Texts and SparesAreZero. Keeping everything header-only fits how the header already works, so I would rather do that than add a separately compiled helper source. Because MaxDifference uses EXPECT_EQ, the header has to include gtest. That is acceptable because only tests include it. It also needs algorithm, cmath and random.

Each test file then drops its local copies and adds using-declarations, plus the include where it is missing. The covariance test probably builds on RandomMatrix through that using-declaration. The bodies must stay exactly the same: the same distribution and the same loop order keep seeded random sequences unchanged, so existing tolerances still hold. No new test is needed. The point is that every existing numerics test still compiles and passes unchanged.